Benchmarks that draw text and benchmarks that build widgets each set up their own Qt application. They cannot share one binary, because only one application object may exist. Widget benchmarks need a full widget application. We want a single shared setup that serves both kinds, offscreen unless a platform is already set.

The shared helper EnsureGuiApplication currently creates a static QGuiApplication. It returns early if any instance already exists, and it sets QT_QPA_PLATFORM to offscreen only when the variable is unset. That is enough for drawing text. Widgets, though, need a QApplication. The file-list view benchmark therefore keeps its own App() that builds a QApplication by hand. If both ran in one process, whichever created its object first would win, and widgets would fail if that object were the GUI-only one.

The fix is to make the helper create a QApplication. QApplication derives from QGuiApplication, so text-drawing callers lose nothing, and the instance() check still works. The widget benchmark can then call EnsureGuiApplication() and cast QCoreApplication::instance() to QApplication. That cast holds only while every path creates a QApplication, so probably no other place should build a bare QGuiApplication. The include has to change to QApplication, which probably means the widgets module must be linked wherever this header is used. That needs a look in the build files. A test should pin down that both benchmark kinds run in one binary.